The trace recorder that only tests use is declared in the production trace header. That puts test scaffolding, along with its mutex, string and vector includes, into every file that includes the header. Move it into the test support code so production builds no longer carry it, while the tests keep recording and checking trace lines as they do now.

Today platform/trace.h declares StderrTraceSink and also RecordingTraceSink. RecordingTraceSink installs itself as the trace sink for its lifetime, remembers the previous sink, guards its lines with a mutex, and offers lines(), Contains() and Joined(). The header's own comment says tests install a recorder. Only tests use this class, yet it forces <mutex>, <string> and <vector> on every includer. I'll move the class into a tests/support/recording_trace_sink.h header in the test namespace, next to TempDir. Then the production header keeps just the TraceSink interface, Trace() and StderrTraceSink, and drops those three includes. Its definitions probably live in the platform sources and have to move to test support too. The build rules need checking so tests link them.

The platform-definition, S-record reader and station loader tests all change to test::RecordingTraceSink. The station loader test still calls Trace directly, so it keeps including platform/trace.h. The recorder's behaviour must not change: installing and restoring the previous sink, and how lines are split. The existing trace assertions on lines().size(), Contains and Joined already pin this down.